Today the standard deviation output always divides by the number of values n, which gives the population deviation. Users who average a set of measurements often want the sample deviation, which divides by n − 1, so the spread of a few inputs is not understated. They should be able to choose this on the command line with an option named "sdevtype", which takes "population" or "sample". Case should be handled the same way as for the other options. A value the program does not know should be rejected with a clear message.

The command-line parser keeps a table of named options (OPTIONS) mapped to an Option enum, and apply_value switches on the option to fill RunSettings. Enumerated values such as sdevremove and phaseres are resolved with find_value against a constant string table, and a miss prints an error and calls fail_with_usage. RunSettings now has a SdevType field of the DeviationType enum, with POPULATION = 0 and SAMPLE = 1. It defaults to POPULATION, so existing runs keep the n divisor. What is missing is any way to set that field from the command line.

I'll follow the sdevremove pattern. The new work is an Option entry, a row in OPTIONS marked as taking a value, and a string table ordered to match the enum values, so the found index can be cast straight to DeviationType. A comment will tie the table order to the enum, since reordering either one would silently swap the meanings. Unknown values get their own "Unknown SdevType value" error, in the same form as the others. It is probably worth checking that the usage text mentions the option. Tests should pin down a few cases. "sample" sets SAMPLE. "population" and the default both leave POPULATION. Mixed case is accepted if find_value lowercases its input, which needs a look. A bad value fails with exit status 1.